Vertex positions and texture coordinates read from OBJ text are sometimes one float step away from the number written in the file. A mesh we write with shortest round-trip text can therefore read back slightly different. For example, 138e8 lies exactly halfway between two floats and must land on the even one. Every "v" and "vt" number should read as the float nearest to its text, rounded once, including numbers with a leading '+', leading zeros or subnormal values. Write-then-read must then reproduce every coordinate bit for bit.

Today the first pass, `scan_statements`, only validates numbers. `check_numbers` parses each "v" and "vt" token with `strtod` into a double and checks that the whole token was consumed. It rejects anything non-finite or larger than `FLT_MAX`, then throws the value away. The mesh is built later in `parse_obj_text` from tinyobjloader's `attrib.vertices` and `attrib.texcoords`. Tinyobjloader does its own number reading, and that reading can be one step off. Going through a double and then down to float can also round twice. Either way, a value the writer printed as its shortest text is not guaranteed to come back as the same float.

The fix is to read each number straight to float and keep it. `std::from_chars` into a `float` rounds once, to nearest, ties to even, which is exactly what shortest-text round-tripping needs. Since `check_numbers` already walks every token, it can store the values as it goes. It keeps the first three for "v" and the first two for "vt" into new vectors on `Statements`. It pads with zeros when a "vt" gives only u. It ignores extras such as w or vertex colours.

Some parts of `from_chars` need care. It does not accept a leading '+', so I skip one when it is followed by something other than another sign. That keeps "+-1" and "++1" failing as before, and a lone "+" is not stripped and still fails. `result_out_of_range` covers both overflow and underflow. In that case I fall back to `strtod` on the same token, which the NUL at the end of the text bounds, and use it to decide the outcome. A result that is infinite or above `FLT_MAX` counts as beyond single precision, with the existing message. Anything smaller becomes the nearest float, zero or a subnormal, as a cast from the double. The error text for non-numbers stays the same.

In `parse_obj_text`, I use the collected positions and texcoords in place of tinyobjloader's. I only do so when each vector's size matches the corresponding `attrib` vector; otherwise I fall back to `attrib`. I can't promise the two passes always count statements identically, since tinyobjloader may treat some odd input differently. A length mismatch would misalign every vertex after it, so tinyobjloader's values are the better fallback there. The existing finiteness check on `result.vertices` still runs afterwards. The loop that builds `uvs` switches to the chosen vector. Normals and everything else still come from tinyobjloader. The build also needs a standard library whose `<charconv>` supports floating-point `from_chars`; that probably deserves a check on every toolchain we use.

An alternative the code suggests is to keep `strtod` and cast to float. I reject it because that rounds twice and can disagree with single rounding on some values. Patching tinyobjloader is another option, but that code is not ours to carry.

The round-trip test should add a vertex line "v 00138e8 +2.5 1e-45" and expect exactly {13799999488.0f, 2.5f, 1e-45f}. That pins the halfway tie to even, the leading zeros, the plus sign and a subnormal that takes the underflow path. The existing loop that writes each mesh and reads it back must still match exactly, now including this awkward vertex. It is also worth confirming that tokens beyond single precision and malformed ones still produce their old errors.